When the link is closed right after sending, the peer sometimes misses the last bytes: the connection ends in a reset instead of a clean finish. The close should return only once the peer has received everything sent, has closed, or a configurable close time-out has passed. The window should stay responsive meanwhile, and an abort during the close should still work.

Today CloseFBISocket sets m_fd to -1, shuts the sending side and reads away whatever is already waiting, up to DrainLimitBytes, with non-blocking recv. Then it calls close() at once. That drain only covers bytes that have arrived before it runs. If the peer sends anything after close(), the kernel answers with a reset and throws away data it has not yet delivered. So the promise that every byte sent reaches the peer does not hold. The fix is to keep the socket open after SHUT_WR and keep draining. Each round asks SIOCOUTQ how much is still unacknowledged, then polls in WaitSliceMs slices and pumps events, the same way the other waits keep the window alive. A blocking linger or SO_LINGER would freeze the window and could not be aborted.

The loop stops when the peer has closed, when recv fails hard, when the ioctl fails, when nothing is left unacknowledged, when the drain limit is reached, or when the new timeout runs out. A timeout of zero or less means no limit. m_fd has to stay set during the wait so that Abort can still find the socket. After each pump I compare m_abortCount and m_fd, and if either changed I return without closing the socket again. The destructor clears m_pump first, because its owner is probably half destroyed by then.

Tests should cover three cases. A slow-reading peer should still get every byte. A peer that never reads should make the close return after the timeout. An Abort fired from the pump during the close should leave the link closed and not closed twice.